The shortest round-trip formatting of a double for CSV output is written twice, as identical private helpers in two files: one for the run's series CSV and one for the measurement CSV. These should share one helper so the two outputs cannot drift apart. The CSV text itself must stay byte-for-byte the same.

Today this file has its own AppendNumber in an anonymous scope. It writes a double with std::to_chars into a 32-byte buffer, and Csv uses it for the three Y columns. The measurement file has an identical copy, used by MeasurementCsv, including for the ">" MaxSettlingMs case. Nothing ties the copies together, so a fix to one could miss the other. I will move the helper into run/format.h beside FormatFixed and include that header here. I will name it AppendShortest, because the output is the shortest round-trip form, and the new name keeps it from colliding with any leftover local AppendNumber. The <charconv> include moves into format's source file. I will leave AppendTime alone, because it deliberately trims decimals with its 1e-12 ms rule and is not a plain shortest form.

A test should pin down that Csv and MeasurementCsv produce unchanged text. That includes values such as 0.1 and 0.7000000000000001, negatives, and large or tiny values that to_chars writes in exponent form.